Unadvising the element event sink depends on the `DIID_HTMLElementEvents` symbol, which some build configurations may not define or link. This breaks those builds. Unadvise should work without that dependency and still disconnect from the same HTMLElementEvents connection point.

Right now `CElementEventSink::Unadvise` passes `DIID_HTMLElementEvents` to `UnadviseConnection` together with the stored `m_cookie`. That symbol probably comes from an SDK header or import library. Where it is missing or fails to link, the whole file cannot be built, even though the only thing needed is one well-known GUID. I'll define the HTMLElementEvents interface ID {3050F33C-98B5-11CF-BB82-00AA00BDCE0B} as a function-local static constant. I'll add a comment giving the interface name and GUID so it can be checked by eye. I could instead pull in the right header or define a GUID at file scope. A local constant is the smallest change and doesn't risk clashing with a definition some other header might supply.

`Advise` takes its IID from the caller, so I should check the callers that use HTMLElementEvents. They may also reference `DIID_HTMLElementEvents` and have the same build problem. A test should confirm that after Advise with that IID, Unadvise finds the same connection point and releases the cookie. Any wrong byte in the GUID would make the lookup fail quietly.